When a port can't be opened, the error only says "Cannot open device COM2". A missing device, a port held by another program and a port the user has no permission for all look the same. The message should give the system's reason, and when access is denied it should say what to do. The first line must stay the same.

Right now FramePort::open calls serial::CreateFileA. If it gets INVALID_HANDLE_VALUE, it throws DeviceError with Kind::CannotOpen and the bare text "Cannot open device %1". The errno or last-error code is dropped, so nobody can tell ENOENT, EBUSY, EACCES or EPERM apart. I'll read serial::GetLastError() and serial::LastErrorText() right after the failure, before anything else can overwrite them. The message becomes the unchanged first line, a newline, the locally encoded reason, and then the output of ui::SerialAccessHint(code). I'll use that shared hint rather than writing advice inline so the wording stays the same wherever access advice appears. This also assumes the hint is empty for codes where it doesn't help and otherwise starts with its own newline.

Some tests compare the whole message for equality. Those need to check only the first line. New tests should drive each code through the pty board or the fake line layer. They should check that line one is unchanged and that line two starts with serial::SystemErrorText(code). The remaining lines should equal the hint without its leading newline. The port should stay closed and nothing should be sent.